The pager talks to the operating system directly. It opens a raw descriptor, takes open-file-description locks itself and makes its own read-only mappings. Tests cannot slip anything between the pager and the disk, so they cannot inject a failed write, a short read, a crash partway through or a lock conflict. Journal recovery and busy handling therefore go untested on the paths that matter most.

Let a caller open a pager over a supplied environment, with the real system as the default. Existing callers should keep working unchanged. A test should be able to substitute its own file layer.

Today a Pager holds an int fd_ and works on it directly. It places locks with F_OFD_SETLK on bytes far past the end of the file. It keeps snapshots alive through its own private Mapping struct, held as a shared_ptr to const Mapping in map_, so each snapshot and transaction pins a read-only mapping at least as large as the file was when it began. Checking for the journal and putting it aside are probably done with raw stat and rename calls inside the implementation. Because of all this, no test can stand between the pager and the kernel. The journal, locking and mapping code is exactly where failures matter, and it can only run against a real disk that behaves well.

The fix is to send every file operation through an Env, declared in env.h. open takes an Env* that defaults to nullptr, and nullptr means Env::posix(), so current callers compile and behave as before. The handle stores env_ and a std::unique_ptr<File> in place of the descriptor. Locking moves behind File::tryLock, and the header comment says that instead of naming the fcntl call. The lock semantics still need to hold in the posix implementation: two handles in one process exclude each other just as two processes do, and a process that dies drops its locks. Mappings become MappedRegion objects returned by the env's file, and the private Mapping struct goes away. I considered narrower hooks, such as a function-pointer table inside Pager alone, but an Env with a File abstraction is the usual shape. It also lets other consumers, such as copySnapshotOver writing its target, go through the same layer.

Some edge cases need care. The Env must outlive every Pager opened on it, and I state that in the open comment, since the handle keeps a raw pointer. The device and inode identity check has to come from the env too. Otherwise a fake env could not simulate another program putting a new file in place, and replacement detection would silently fall back to the real filesystem. The shared_ptr lifetime of map_ must stay the same: a reader's snapshot keeps its region even after the pager maps a larger one. I add a journalExists() helper so the existence check also goes through env_ rather than a bare stat.

Other things have to move as well. The crc32 declaration leaves this header, probably for coding.h or its own header, since it is not a pager concern. Every place that includes this header for crc32 needs checking. The .cpp has to change every read, write, sync, truncate, lock and mmap call. env.h and the posix Env have to exist with File, MappedRegion and tryLock.

Tests should check that a pager opened with a fault-injecting env reports an error status when writes or syncs fail mid-commit. They should check that it recovers the journal on reopen. They should check that a lock conflict from the env yields Status::Busy after the timeout. Finally, opening without an env should behave exactly as today.